Sorting a large grid is painfully slow because each row swap repaints every cell one at a time, even while updates are locked. Row swaps need to be cheap so that sorts with hundreds of thousands of swaps finish quickly, while hidden columns and row heights still move with their rows.

Right now SwapRowCellsAndHeights loops over every column up to TotalColCount() and calls SwapCells for each pair of cells, then always writes both row heights back. Each SwapCells call probably does its own bookkeeping and invalidation. During a sort that runs under one update lock and swaps rows hundreds of thousands of times, that per-cell work adds up. Rows are whole units in the cell store, so I'd rather swap them in a single call there through a SwapRows operation on CellStore(). Hidden columns have to come along too, as the old loop over TotalColCount() made sure. I still need to check that SwapRows covers them and any per-cell data that SwapCells carried.

For heights, I read both values first. If they are equal I return early, which skips two SetRowHeights calls that would probably trigger relayout. A test should sort a grid with hidden columns and mixed row heights, then check that every cell, hidden ones included, and every height ended up on the right row. It should also swap two rows of equal height and confirm the heights are untouched.